Several files, including the pull-to-refresh code, are not laid out the way the project's formatter wants. Examples are short functions spread over several lines and a long ternary aligned deep under its call. A formatter check then shows noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, setRing is a one-statement helper that casts the view to LoadingRing and calls setTurning. It is written as a four-line body, while the formatter's rules keep short functions on one line when they fit. In updateLastUpdated, the text passed to lastUpdatedLabel_->setText is a ternary that is continued and aligned far to the right under the call. The formatter instead breaks after the open parenthesis and indents the condition and both branches. The other files show the same kind of drift: short accessors, constructor initializer lists, templates on one line, aligned trailing comments and wrapped lambda arguments.

I reformat these spots to match the formatter rather than hand-tweaking a style or relaxing the rules. That keeps future reformatting idempotent. The work is whitespace and line breaks only. The date format string and the label prefix stay the same, and so does the invalid-date fallback to an empty QString, so behaviour does not change. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.